Every caption module has to hand-write its own language tables and its own switch on the language code, even though the rule is always the same: codes 1, 2, 3 and 8 pick a text, and any other code leaves the captions as they are. Each text should be declared once, with its variable, and the selection logic should be shared.

Right now the general captions live in a GeneralTexts struct with one field per caption. There are four constexpr instances, one for German, English, French and Korean. The vmenu1 strings are initialised from kFrench one by one, and FillGeneralCaptions picks a struct through a switch and copies each field. Adding a caption means editing the struct, all four instances, the initialiser and the copy, and any other caption module has to repeat the whole pattern. I'll declare a CaptionRow in the header that pairs a pointer to the caption string with a four-entry array of texts. Alongside it I'll add FillCaptions, which takes a span of rows and a language code, maps the code to a column, and writes that column into each row. Unknown codes must leave every caption untouched.

The module then becomes a single table. Its French start-up values come from a FillCaptions call during static initialisation. That only works if the vmenu1 strings are defined before the table and the flag in the same file, so they get initialised first. Callers of FillGeneralCaptions should keep working. I'll probably reduce it to a FillCaptions call on the general table, but that still needs checking. Tests should cover two things. The captions must be French before any fill, and each of the four codes must give the right column. An unsupported code must leave the previous texts in place.